Audit findings are named by free-form strings such as "input.warning" or "flight.duplicate". A mistyped rule id compiles, and its severity falls back to Error without any sign that the id is wrong. Building a finding is also spread over many statements at each call site. Each caller gets a mutable reference back and fills in the message, observed value, limit and identifying keys one field at a time, so a forgotten field passes unnoticed. I want every rule named by a checked identifier, and every finding built whole in one place, so findings stay consistent and rule severities are never guessed.

Today `AuditContext::add` takes a `std::string_view` rule, stores it as text, and looks its severity up in a lazily built `unordered_map` from `kAuditRules` ids. An unknown id silently becomes `Severity::Error`. The function then hands back a `Finding&`, and every check fills in the rest: `setFlightKeys` for flight, date and aircraft, `setSegmentKeys` for itinerary, flight, date and cabin, and hand-written assignments for itinerary, message, observed and limit. The loose coupling between call sites and the rule catalogue is the cause. Typos cannot be caught, and the shape of a finding depends on each caller remembering every field.

I could keep the string API and assert on unknown ids at runtime. But typed rule values turn the whole class of mistakes into compile errors, and the severity lookup becomes a plain `ruleInfo(rule)` call with no map and no default. So I replace `add` with `report(Rule, file, line, FindingKeys, message, observed, limit)`, which builds the finding completely and returns nothing. The identifying fields move into a `FindingKeys` base that `Finding` can inherit from, assigned through a base-class cast. Small builders cover the usual cases: `flightKeys` (it still skips the "cancelled" aircraft marker), `aircraftKeys` and `itineraryKeys`. Callers with no keys pass an empty `FindingKeys()`. `<unordered_map>` is no longer needed here. One thing worth checking: the old `setFlightKeys` never touched `aircraft` for cancelled rotations, and the new keys leave it empty, which should match unless some caller set aircraft beforehand.

Every call site of `add` and `setFlightKeys` has to move over, and the slip mapping has to return `Rule` values. This is also the moment to give the distance-type warning its own rule rather than the generic "input.warning". Tests should pin down that each reported rule carries its catalogue severity. They should also check that cancelled rotations leave aircraft empty, and that message, observed and limit text come through unchanged for representative checks such as duplicate flights and itinerary delays.